The live page's alarm handling depends directly on the e-map camera popup dialog. It should no longer need to include or call the e-map module. Live view should still open a timed popup for an alarm camera that is not in the grid, and still close every alarm popup when UI polling stops. This keeps live independent of the map page.

Right now CLiveDlg includes emap/CameraPopupDlg.h. When OnAlarm fires for a camera that is not in the grid, it calls CCameraPopupDlg::OpenAlarmPopup with kAlarmPopupSeconds. StopUiPoll calls CCameraPopupDlg::CloseAlarmPopups so the popups' streams end along with the poller. That makes live depend on emap, while emap already depends on live. I want the dependency to run one way only. The live side will call free functions in the live namespace, OpenAlarmPopup and CloseAlarmPopups, and get back a plain QWidget*. The map module's setup code will register the real implementations as hooks during RegisterMapPage. I choose registered hooks over moving the dialog into live, because the popup belongs with the map code. This matches how CBrenvikView::SetPageFactory already wires pages.

There is an edge case when the map page is never registered. Open should then return nullptr, and OnAlarm already returns early on null. Close should do nothing. A test should check both of those. It should also check that once hooks are set, StopUiPoll still closes popups and OnAlarm still passes the camera id and seconds through unchanged. I still need to look at any other live callers that use popup as a CCameraPopupDlg.